The File menu does nothing yet: Save, Save As and Open have no effect, so nobody can keep or reopen a cover from inside the program. Only a file given on the command line is read, and even then the window doesn't refresh to show it or its data version. If that load fails, the window still carries the new file name, so a later Save could write the current cover over the file that failed to load. Saving and opening should work through the usual dialogs, a large compressed save shouldn't freeze the window, and a failed load should leave the name and title as they were.

Right now `Save1Click`, `Saveas1Click` and `loadCommand` are empty bodies. `loadCommandLineFile` puts the path into `document().fileName`, calls `updateTitle`, forces `SaveType::Plain` and calls `Load_Soubor`. That only calls `loadCoverFile`. Nothing updates the data version label, shows the loaded document or repaints the preview. Because the name and title change before the load and nothing restores them, a throwing `loadCoverFile` leaves the form pointing at a file whose contents were never read.

For saving, I route both commands through one helper that asks for a path and type. If the user cancels, or the path comes back empty, it returns false. On success it writes the choice into the document and retitles the window. `Save1Click` asks only when the document is still untitled, by comparing against `m_form.untitledName()`. `Saveas1Click` always asks. I keep the asking behind two `std::function` members, `askSavePath` and `askOpenPath`. The constructor points them at the real `QFileDialog` code, and a test can swap in a stub without driving a modal dialog.

The save dialog is non-native with a fixed object name. It offers a plain filter and a compressed one. It preselects the filter matching the current save type and the current file name, unless that is still the untitled name. When the user switches filters, the default suffix follows: `plw.comp` for the compressed one, `plw` otherwise, with `pwx` as the starting suffix. The chosen type comes from the selected filter's index. The open dialog adds a third "all application files" filter and selects that one by default.

A compressed save can take seconds on a large cover. Calling `saveCoverFile` on the GUI thread would freeze painting, so for `SaveType::Compressed` I run it on a `std::thread` against a copy of the document. The copy means the worker never touches the live document. A window-modal `QProgressDialog` with a 300 ms minimum duration sits over a local `QEventLoop`. A 50 ms `QTimer` updates the megabytes written and quits the loop once `done` is set. The `saveCoverFile` progress callback stores the byte count in an atomic. Any exception from the worker is caught as an `exception_ptr` and rethrown after `join`, so errors reach the user the same way as for a plain save. Plain saves stay synchronous. I could use `QtConcurrent` or a `QThread`, but a joined `std::thread` plus a nested loop keeps the lifetime simple: everything lives on the stack until the save ends.

For loading, `Load_Soubor` also sets the data version label from `doc.dataVersion` and calls `showDocument` and `previewArea()->update()`. The new name and plain type still appear as soon as a file is chosen. Now the load runs in a try block that remembers the old name, type and window title, restores them on any exception and rethrows. That fits the header's promise that `loadCoverFile` leaves the document untouched on failure, and it sets the save type itself when it reads a cabinet. `loadCommand` and `loadCommandLineFile` both go through this path, and an empty open result does nothing.

Tests should check several things: a cancelled save dialog writes nothing and leaves the name as it was, while Save on a titled document asks nothing. Save As always asks and takes the chosen type. A compressed save produces a file that loads back as compressed, and a failing compressed save still throws. A failed load restores the previous file name, save type and window title. The constructor and the old trivial bodies may also need matching declarations in the header, which I still need to check.